When a node whose registry key has been deleted elsewhere is clicked in the tree, the keyboard focus lands on the measurement device panel. That panel takes no input, so pressing Delete does nothing. The focus should stay in the tree, so Delete removes the gone node.

Today ShowMeasurementDevice shows the panel and calls panel->commStd->setFocus() straight away, before it has tried to open the device's key. If RegOpenKeyEx fails, the panel switches to ShowNoDevice, and ShowKeyNotOpened may report the failure. The early return then leaves focus on a widget that no longer takes input, so a Delete typed next never reaches the tree. The fix is to move the setFocus call past the failure branch. Focus then goes to commStd only when the key opened and the panel is really usable. On failure the focus stays wherever the click left it, probably the tree. I will leave a comment on the return saying why focus is not given there.

The test should cover both a measurement device node ("COM5\\KPMD01") and a comm node ("COM6"). For each, it deletes the key behind the UI, clicks the node, and checks that exactly one box is shown. It then sends Delete to whatever widget has focus. After that the node should be gone from the tree, no second box should appear, and the key should stay missing. Whether the comm-device path has the same focus problem still needs a look. The test will tell.